The graphics layer tracks the current OpenGL context with a counter named after GLFW, and the loop advances it every time it opens a window. As the loop becomes shared by every platform, both parts are wrong. The name ties surface code to one backend. The unconditional bump also treats a kept context as a new one. When a platform reopens a window and keeps its context, live textures are rebuilt for nothing and the old ones are never deleted. The counter should belong to the graphics layer and move only when the context really changes.

In the surface code the counter decides almost everything. `NewTexture` stamps `contextSeq` with it. `Bind` and `PrepareTexture` rebuild the texture when the stamp differs. `ReleaseTexture` calls `glDeleteTextures` only when the stamp matches. `SetSubData` uploads only to a texture of the current context. `Load` decodes straight into a texture only once the counter is nonzero. So the counter must change exactly when earlier textures stop existing. Today `ReplaceWindow` increments `glfwGraphicsSeq` after every `OpenWindow`. That is right for GLFW, where each window brings a fresh context. A window system that keeps its context through a reopen gets a spurious bump. Its textures would then be treated as foreign, so `ReleaseTexture` would not delete them and `Bind` would make duplicates.

I am renaming the counter into the graphics namespace, since it means "the window's current context", not anything GLFW-specific. Next to it in the header I am adding a small inline function that advances it, with a comment that every earlier texture is gone. A bare `++` in the loop says nothing about why, and other platforms need one documented way to report a new context. I am not keeping the old name as an alias; every use gets renamed, so the old spelling disappears. In `ReplaceWindow` I want to advance only when the window system reports that the context is new. The window interface has to answer that, and each implementation, including test fakes, still needs a look. I will also bump when opening fails. If a failed open may have torn down the previous context, reusing stale texture ids is worse than rebuilding once.

The benches and GL tests that create GLFW windows themselves increment the counter directly. For them a rename is enough, since each creation really is a new context. The header comment for the surface should stop saying that the host bumps the counter per window and say instead that it moves with a new context.

On tests, the renamed assertions should keep their current meaning. A surface loaded into a texture carries the current counter. After a real window reopen the stamp differs, and the first draw restores it from the file. The host test that expects the counter at `seq + 1` and then `seq + 2` across two `SetWindow` calls fixes the behaviour on a reopen reported as a new context. The fake window system there probably needs to report a new context for that to hold. A case where reopening keeps the context and the counter stays put would be worth adding.